Working out how long a directional shadow is lives among the caption text-layout helpers. It has nothing to do with text, and its only check is one line tucked into a vertical-alignment test. The length should come from the shadow settings themselves, so that drawing asks the shadow for it. It also needs a proper test across several canvases and depths.

Today `directionalShadowLength(canvasSize, depth)` is a free function declared next to `captionTextHeight` and `captionTextY`. It returns depth times `std::hypot` of the canvas width and height, so the shadow does not change with render scale. Its one test is a `EXPECT_NEAR` against 1266.7 at the end of `PlacesTheTextBoxByTheVerticalAlignment`, which is unrelated. The depth being passed in is really a `ShadowSettings` field, so I'll make the length a member, `directionalLength(canvas)`, that reads its own depth. Keeping a free function that callers feed `settings.depth` would leave the logic in the wrong place. I'll delete the old declaration, definition and `<cmath>` include from the caption helpers and drop the stray expectation. The shadow code then needs `<cmath>`, and every current caller of the old function probably sits in drawing code and still needs a look to switch over.

The test should be table-driven with the type set to directional. It keeps the 1242×2208 at 0.5 case within 0.05. A 3-4-5 canvas of 300×400 gives exact checks: depth 1.0 is 500 and depth 0 is 0, both with no tolerance. Depth 0.1 should be 50 within 1e-12, since 0.1 is not exact in floating point. Each case streams the canvas and depth, so a failure says which one broke.